At startup, with no radio attached, the program tries every communication port in turn before the main window finishes loading. On slow ports each open can take a long time, so the window sits frozen and nothing else, such as timers, runs until the scan ends. The window should finish loading first. The ports should then be tried in the background while the window stays responsive. Closing the program partway through should stop the scan quietly, with no error message.

Today the scan probably runs as a plain loop inside the main window's load, from COM8 down to COM1. `p.main().Loaded()` therefore only becomes true after every port has been tried, and no event-loop work runs in between. I want the load to return before any port is attempted, so `p.rt.ports.attempts` is still empty right after `Start()`. After that, each port should be one turn of the event loop. The turn tries one port and, if the radio is not found, posts the next one.

I prefer this to pumping events inside the loop, DoEvents-style, which invites re-entry into the load and the scan. I also prefer it to a worker thread, because the app state and the simulated runtime are single-threaded. A posted turn also handles the program ending mid-scan cleanly: the next turn sees the program has ended and stops. No further port is tried and no "Communication Port Open Error ！" box is shown.

The end result must stay as it is now. With no radio that means 9 attempts (the eight ports plus the identification's own open), `Comm_port` left at 1, and the error shown once. In the test, each open burns 400 virtual ms and a 100 ms timer records `Comm_port`. The test should check that the timer saw exactly 8 through 2, so the loop turned after every port the scan passed. A second run ends the program while port 6 is opening and expects 3 attempts and nothing shown. The Qt startup test needs the same treatment, with a way to ask whether the scan is still running.